CSV output leaves a field unquoted when it holds a carriage return but no comma, line feed or double quote. Many CSV readers treat a bare carriage return as the end of a row, so such a value splits one row into two and corrupts the file. A field that holds a carriage return should be quoted the same way a field with a line feed is. Tabs, backslashes and high bytes should still be written as they are.

Today `needsQuotes` decides quoting in two ways. For texts under eight bytes it ORs the `abnormal` class of each byte and tests bit 3. For longer texts it checks eight bytes at a time, using the zero-byte trick against three broadcast patterns: comma, line feed and double quote. The final word overlaps the one before it. In `abnormal`, carriage return has class 4, like tab or backslash, so it never sets bit 3. The word path doesn't look for it either, which is why a bare CR goes out unquoted. Both paths have to change together, or a CR would get quoted in short texts but not in long ones. I'll give 0x0d class 5, the same as line feed. That keeps its escapable bit for JSON and sets the bit that triggers quoting. I'll also add a fourth `zeroIn` term for '\r' in the word check and update the comments in the header and source.

The existing test already walks every special byte through every position for lengths 1 to 20, which covers the short path, the full words and the overlapping tail. I'll add '\r' to that set. In the list of look-alikes that must stay unquoted, \r has to go, since it is now special. I'll put \x8d there in its place: a high byte with the same low bits, which catches a comparison that ignores the top bit. The tab stays in that list.